Card numbers are turned into six digits in two separate ways: the text-row writer keeps its own table of digit pairs, while the shared card-number function does its own work. The row writer and the checker should share one fast conversion, valid for 0..999999. The test file then holds overlapping exhaustive checks, and the redundant one should go.

The text-row code has its own kDigitPairs table and a digit_pair helper that build a distance's six places two digits at a time. six_digit_number is declared separately and documented for cards 1..999999. I am moving the pair table into six_digit_number itself, making it inline in the header and documenting it for 0..999999, because the checker writes a number for every card and every distance it prints. six_digits in the row code then copies that function's six bytes into its little-endian word, so only one copy of the table remains. Distance 0 must still come out as "000000", and the fast path's bound becomes distance <= kLastCard, which probably still means below 1000000. I need to check that.

Because of this, the tests overlap. SixDigitsOfEveryNumber runs every card from 0 to 999999 against printf's "%06d". SixPlacesOfEveryDistanceAndSixDigitsOfEveryNumber, according to its comment, already checks every number against printf as well. I am dropping the first test. Before I do, I have to confirm that the remaining test really calls six_digit_number for the whole range, 0 included, so that coverage stays the same.